Calling the crypt command with the same Tcl object as both the key state and the data makes it cipher with state memory that has already been released. It gives garbage output or crashes. That call should fail with an ordinary Tcl error, and normal calls should behave as before.

Right now SpritzCryptCmd makes sure objv[1] has the kStateType internal representation, converting it if needed, and only then calls Tcl_GetByteArrayFromObj on objv[2]. When both arguments are the same Tcl_Obj, the byte-array call replaces that object's internal representation, which frees the state. StateBytes(stateObj) then points at released memory, and Crypt reads from it.

I'll fetch the byte array first and run the type check after it. For an aliased object, typePtr is then no longer &kStateType, so Tcl_ConvertToType runs. The state type's conversion should refuse a byte-array object, so the command returns TCL_ERROR before ciphering. I still need to confirm that the conversion really rejects it, because if it succeeded it would in turn free the byte array that data points to. For distinct objects only the order changes. A test should pass one variable as both arguments and expect an error, and another should check that ordinary key/data calls give unchanged output.